On a terminal, an agreement alert (a "Quit" button, a "Continue" button, and an "I Agree" box that enables "Continue") marks "Quit" as the default. Pressing Enter picks it and ends the program, even after the user has just agreed. Enter should choose the button the check box enables, and that button should be the one labelled "(default)" and shown in the prompt. If the box is left unticked, Enter should choose nothing rather than quit. The result line should say that nothing was chosen instead of printing an empty arrow.

Today `TextAlertPresenter::present` labels whichever button sits at index 0 as "(default)". `ask` also starts its response at `kAlertFirstButtonReturn`, so the first button is the default. The prompt hard-codes "[1]". For most alerts that is fine. An agreement, though, lists "Quit" first and puts the bound "Continue" second, so Enter, which probably keeps the prefilled response, quits. That holds even when the user has just answered the check box question with yes.

The cause is that "default" means "first" in three places that never consult the check box. I'll add one static helper, `defaultButton`, that returns the index the check box's `enablesButton` names when it is in range, and 0 otherwise. Both the listing in `present` and the starting response in `ask` will use it, so the "(default)" label and the actual Enter behaviour cannot drift apart. Keeping the first button as the fallback leaves plain alerts unchanged. I considered reordering buttons or special-casing the label "Quit", but matching on button text is fragile, and the check box binding already says which button the agreement is about.

In `ask`, the bound check box is already asked first. If the user leaves it unticked, the preferred button should not be chosen by Enter, since the window would not let it be pressed. Falling back to "Quit" would bring back the original problem. So I set the response to `kAlertDismissed`. The prompt's bracket must then reflect the real default: the default button's number, or "-" when nothing will be chosen. The prompt string becomes "Choose 1-%1 [%2]: ". Any translations keyed on the old "Choose 1-%1 [1]: " text probably need a look. Without input, `ask` returns early with the preferred button and the box's stored state, so that path now also starts from the bound button rather than index 0.

When the chosen index falls outside the buttons, which is now the normal outcome of a dismissed agreement, `present` echoes an empty string after "-> ". I'll print a localized "nothing chosen" there instead. That is another new string that may need translating. An out-of-range `enablesButton` must not become the default, so the helper checks both bounds.

The test should run the Quit/Continue agreement against several typed inputs. Ticking and pressing Enter gives `kAlertFirstButtonReturn + 1` with the box checked. Just pressing Enter twice gives `kAlertDismissed` with the box unchecked. Typing 1 picks Quit whether or not the box was ticked, so quitting still works when asked for by number. In every case the listing must read "  [2] Continue (default)".